The simulated bootloader answers a read request for address X with the 128 bytes at X in memory, so a read session returns the lower half of memory. The real device reads from a window that starts at 0x8000: a request for X returns the bytes at 0x8000 + X, which is the range that a saved read-back file's addresses describe. Read-backs from the simulator should match real hardware. Requests must map into that window, and a request that runs past the window's end must be recorded as a protocol violation.

Today the device's frame check treats a read request's address as a plain memory offset. It accepts the request as long as base plus the 128-byte read length fits in kMemorySize, and the data block is cut from memory at that base. The only device test for a read session follows the same model. It fills the first 128 bytes of memory, sends a request for 0x0000 (kFirstRead) and expects those 128 bytes followed by their XOR. So the test confirms the wrong mapping and would pass either way as long as the fill lands there.

The cause is a mistaken model of the read command. The address in a read request is relative to the read window at 0x8000, not absolute. The check should compare base plus kReadLength against the size of the read window rather than kMemorySize. The block should come from 0x8000 + base. The error text should also change, because "runs past the end of the read window" tells whoever reads the violation log what limit was crossed. I keep that text containing "past the end" so the existing "read past the end" case (a request at 0xFFC0) still matches. That request is now also past the window, so it is still rejected, just for a tighter reason.

I could keep absolute addressing and have the host add the offset. But the simulator exists to behave like the device, and the saved-file addresses are defined by the window. So the translation belongs in the device. A separate read-window size constant is clearer than reusing kMemorySize with an offset. It also makes the bound obvious: the last valid request is 0x7F80, which reads 0xFF80 through 0xFFFF, and 0x7F81 is one byte too far.

For the test, I replace the single-case test with a table of request and expected memory offset: 0x0000 maps to 0x8000, 0x1000 to 0x9000, and 0x7F80 to 0xFF80. The first checks the base offset, the second checks a mid-window address, and the third checks the exact upper edge. The memory fill needs care. With i * 3 the pattern repeats every 256 bytes, so bytes at 0x0000 and 0x8000 would be identical and the test could not tell the old mapping from the new one. Adding i / 256 makes each page distinct, and filling all of kMemorySize covers every case. Each case still ends with the go frame and checks lastGoAddress, sessionsEnded and that there are no violations. The request's address is streamed into the failure message so I can see which case broke. kFirstRead then has no users and goes away.

In the violation table I add a request at 0x7F81 and expect the new window message. It sits right next to the edge case that must pass, which pins the off-by-one in both directions.

Other tests that read back through a session also need a look. They probably assume reads start at 0. The pty session test should write its image and markers in the upper half so that a read of the window sees them. The fault tests that read back a stuck byte at 0xA000 need to request it as 0x2000. The transcript and data-block code may need the time for logging, but that is separate from the mapping.